The settings file is written with whatever permissions the process umask allows, and the folder is made the same way, so the stored values may be readable by other accounts. Values should stay private to the owner, and errors should still name the file.

Today IniFile::write opens a QSaveFile on m_path, writes the joined lines plus a trailing newline, and commits. On any failure it throws std::runtime_error with "Cannot write <path>: <error>". A fresh file gets default permissions from the umask. RegistryStore::write makes the parent folder with std::filesystem::create_directories, which is just as permissive. DesktopShortcut repeats the same QSaveFile pattern. I want one shared helper in data/FileHelpers that replaces a file's contents atomically, probably with owner-only permissions by default, and reports a message through an optional error out-parameter. Then IniFile only turns that message into the exception instead of duplicating the open, write and commit checks.

The shortcut is different, because other desktops have to read it. It passes 0644 explicitly and no error pointer. RegistryStore switches to the matching private-folder helper, so its error now names only the value and the folder. Dropping QIODevice::Text should be harmless, since the text already uses '\n'. A test should check that a newly written ini file and its folder are not group- or world-readable, and that a write failure still throws with the path in the message. I still need to check how the helper treats an existing file's mode.